The system menu of the main Benchmate window lists "P2PID服务管理" and "MAC地址服务管理", but both entries are greyed out, so an operator cannot reach the P2PID or MAC address hand-out services from the station at all. Both entries should work and open their service windows. A service that is started should keep serving cameras when its window is hidden. When the main window closes, each service should shut down cleanly, and its final lines (the run summary) should still land in the debug log before logging stops.

Today `BuildMenu` adds `IDM_P2P_SERVICE` and `IDM_MAC_SERVICE` with `setEnabled(false)`. `OnSysCommand` has no case for either, so even an enabled action would do nothing. The destructor already has a comment saying the service windows go first so their last lines reach the log, but nothing is actually torn down before `app_.StopDebugLog()`. The dialogs now exist, with `CDialogP2PIDServer`, `CDialogMacServer` and the shared `CIdServiceDlg` base offering `OpenWindow` and `StopService`. What is missing is for the main window to own them and route the menu to them.

I create both dialogs once in the constructor as `unique_ptr` members, parented to `this`, and keep them for the window's whole life. Creating one per menu click looks simpler, but a service must keep running while its window is hidden. A dialog that is destroyed on close would take its receiving thread with it. `OpenWindow` already handles the lazy `OnInitDialog` on first show and the raise/activate on later clicks, so the menu cases only call it. I also add `P2pServiceDialog()` and `MacServiceDialog()` accessors so the screenshot harness can drive the dialogs.

Destruction order is the delicate part. The dialogs are Qt children of the main window, so I release them explicitly rather than leave it to member or parent teardown. I call `StopService()` on both first, so both receiving threads end before either window object goes. Then I reset both pointers, and only after that stop the debug log. This keeps the summary lines each service writes on stop inside the log. It also means no thread can touch a half-destroyed pane through the `onLine` callback. The `run_->Close()` call stays ahead of all this.

For testing, the screenshot harness fills the pools, opens each dialog on port 0, starts it, issues a few requests and captures the windows. That shows the dialogs and logging work end to end. A teardown test should check that destroying the main window with both services running returns promptly and that the stop summaries appear in the log.